Today, when the halodial GUI gets Ctrl-C, a `kill`, or a closed terminal (SIGINT, SIGTERM or SIGHUP), the process dies on the spot. Open serial ports then never get their exit clean-up: they are not closed properly and keep the line settings the app gave them. These signals should end the app the same way the window's Quit does, so the ports are closed and their original attributes put back.

At present `main` installs a `QtMainQueue` as the shared main queue and returns `QApplication::exec()`. Nothing handles termination signals, so the default action kills the process and the exit clean-up in the serial library never runs. The command-line tool already met this problem, and it is moving from an `asio::signal_set` to a shared `vel::TerminationSignals` watcher. That watcher delivers signals to the main queue as events. I can't use the asio route in the GUI because the main queue there is Qt's. The shared watcher works with any main queue, so the GUI can use the same mechanism. It relies on the signals being blocked in every thread. The mask is inherited, so `blockInThisThread()` has to be the very first call in `main`, before Qt or the serial library starts any thread. Otherwise some thread with the signals unblocked would receive one and die.

The handler just calls `QApplication::quit()`, so the event loop ends exactly as Quit ends it. If blocking fails, I skip the watcher and keep today's behaviour. I keep the `QtMainQueue` in a local variable so I can pass it to the watcher by reference. After `exec()` returns, I reset the watcher before returning, so it stops before static teardown. The watcher test should check three things. SIGHUP, SIGTERM and SIGINT raised one at a time each reach the callback on the main thread, in that order. No signal kills the process. Once the watcher is gone, a raised signal stays pending rather than killing.